The app cannot say how long a round trip to the peer on an active line takes. For a line where this side is the callee, which never sends keep-alives, there is no delay figure at all. We want every active line to track its round-trip time from the traffic it already exchanges. That figure lets low-latency playout and the display reflect real network delay.

The dispatch bridge is where presence traffic passes. SendShort builds a short datagram and sends it to the peer. ReplyReceived forwards the answer to the contacts list. Neither tells the lines anything. The client is gaining a keep-alive round trip, but it only gets a value on the caller side, because only the outgoing direction sends keep-alives in CountSilence. The incoming side only echoes them. For callee lines the fallback has to be the client list's presence probes: a presence query going out and a reply coming back for the same address.

So in SendShort, after sending, I time only the code::kPresenceQuery code. Other short codes must not start a measurement. In ReplyReceived I note the answer. In both places I loop over lines 1 and 2 through graph_.Line(n), skip null lines, and match on PeerAddress(). A probe to an address with no line simply gets no line stamp. I renamed the parameter to c so it does not shadow the code namespace. The times come from CRoundTrip::SteadySeconds(). Reset clears both trips, so a stale probe from an earlier call should not leak into the next one, although CRoundTrip's own handling of an answer with no matching send probably still needs a check. A test should check that a reply from an unrelated address leaves a line's trip unknown, and that non-query short codes start no timing.